The tray icon is the full-colour antenna artwork at a single 22-pixel size, and its tooltip only ever says "Vantuli". On dark panels it reads poorly, and the tooltip gives no hint of what is playing. The icon should be a flat monochrome that contrasts with the panel. The tooltip should also show the current station's name and the transport's status.

Today the constructor builds the QSystemTrayIcon straight from artwork("MenuSignal") at 22×22 and sets a fixed "Vantuli" tooltip. Neither is ever updated, so the tray ignores the panel's shade and the radio's state. I'll pull both into free functions declared in the header. trayToolTip takes a RadioStore and returns plain "Vantuli" when there is no transport station. Otherwise it appends the station name and status. trayIconFor(bool darkPanel) recolours the artwork with SourceIn into light or dark ink at several sizes, so the tray can choose whichever fits. Keeping them free functions lets a test check them directly, without a real tray.

A private updateTray() will set both. A trayDark_ optional will remember which shade was last applied, so the icon is only rebuilt when the appearance actually flips. It starts empty, which forces the first build. I still need to wire updateTray to the radio's change signals and to the appearance refresher. Tests should pin down the bare tooltip with no station, the station-and-status form, and that the two icon variants differ.